In the search-tree demos (binary search tree, AVL tree), several pointer markers can point at the same node. Today they all land in the same spot beside that node and cover each other's captions, so the user can't tell which pointers are there. The markers on one node should stand side by side, none over another. When there is no room to the left, as at the leftmost leaf, a marker should move above instead of off the window. This must still hold after the tree is arranged again.

Right now each TPointer2 only knows its own target and repositions itself there, so every marker aimed at one node gets the same geometry. TBsTreeClass takes Arrange straight from TBinCharTree, which lays out the nodes and does nothing for the pointers. I'll override Arrange: call the base first, then run a free function, SpreadPointers, over the tree widget. It collects the child TPointer2s that have a target, stable-sorts them by Caption so the order doesn't depend on creation order, calls Reposition on each, and skips hidden ones. For every node I keep the width already taken. The first pointer stays where Reposition puts it, at the node's left corner. Each later one moves left by that accumulated width. If that x would go negative, it stays at its x and moves up by its own height, clamped at zero. I key on the target widget with a small vector and find_if, which is enough for a handful of markers. Doing this at arrange time, after all layout, beats teaching each pointer about its siblings.

The AVL form probably needs the same behaviour. The function takes a plain QWidget so any tree widget can reuse it, but whether that class routes through this Arrange still needs a look. The test should put four markers on the root, re-arrange, and check that no two geometries intersect and that the first caption's pointer still ends at the root's x. It should also check two markers on the leftmost leaf for no overlap and x ≥ 0. That leaf check only holds if pointing a marker re-spreads the markers, which I still need to confirm.